The way the runtime works out which live instances a `with` target names is locked inside the code that starts a with-walk. That covers -3, an object type with its descendants and pending instances, or an id, with repeats kept once at their last place. Other code that needs the same ordered, de-duplicated set cannot get it. I want that result available to any caller as a plain array, and the with-walk should behave exactly as it does now.

Today `BeginWalk` calls `InstanceRef_Collect` into a 256-slot stack buffer. When the count is larger, it calls it again into a `NewCollection` block. If `primary == n`, it walks the array directly. Otherwise pending instances may repeat listed ones. In that case it clears the with list, appends everything, and hands `Gathered` a callback that pops the head each time, then clears the list again. The de-duplication lives only in that callback path, so nobody else can reuse it.

I'll move the collect-and-dedupe into a function in the with-list code. It takes the caller's buffer and capacity, sets `*out` to that buffer or to a heap block the caller frees with `MemoryManager`, and returns the count. In the repeat case I drain the with list back into the same array. The kept count never exceeds n, so it fits, and the list is left empty.

`BeginWalk` then always walks an array. A side effect is that the with list is no longer in use while `Gathered` runs, which probably matters if anything re-entrant touches that list.

Tests should cover:
- a type whose pending instances repeat listed ones, giving each instance once at its last place;
- more than 256 instances, using the heap block and freeing it;
- a target naming nothing, returning zero.